The status lamps on the device panel say everything through colour alone. A screen reader has nothing to announce for Link Status, Repeater Mode, +48V or Mute, and someone who can't tell red from green, or who views the panel in grey-scale, can't read them either. The signal bars, gain number and input mode have the same gap. Every lamp and reading should also state its meaning in plain words, for tooltips and assistive technology. Those words must always agree with the colour shown, and negative numbers must be read aloud as "minus".

Right now `led_style` only chooses between two style sheets: `LED_RED` when the value is 1 and `LED_GREEN` for anything else. `signal_lamp` gives `LED_GREEN` at -50 and above, `LED_ORANGE` at -79 and above, and an empty string below that, which means "leave the lamp alone". The parse code picks the repeater, mute and phantom lamps inline, for example `rep_mode ? LED_GREEN : LED_GREY`. No text is produced anywhere, so a widget has nothing to give a tooltip or an accessible name.

I don't want to sit a second set of text rules beside the colour rules, because the two could drift apart. So one value will carry both the look and its words. I'll add a `LampLook` enum (Unlit, Good, Weak, Alarm) and a `LampState` of look plus text. `lamp_style` maps each look to its style sheet, with grey as the fallback for Unlit. Each device report then gets its own builder: `link_status_lamp`, `repeater_mode_lamp`, `phantom_lamp`, `mute_lamp`, `no_device_lamp` and `link_status_for_signal`. `led_style` and `signal_lamp` stay, rewritten on top of these, so any caller still using them gets the same colours. Mute is the odd one: it uses Alarm (red) when muted, where the other on/off lamps use Good.

Some edge cases need care. For link state 1 the lamp is red with "no link", and 2 or 3 gives "linked" through `is_linked`. Any other value currently shows green, and I'll keep that colour but have the words name the state ("link state N"), so the text doesn't claim a link. `link_status_for_signal` returns an empty text below -79, which stands for "no look", and `signal_lamp` turns that back into an empty style. For the signal reading, `SIGNAL_FLOOR` reads "no reading" and every other level gets " dBm" plus a band: good at -50 and above, fair at -60 and above, weak below that. Those cut-offs have to match the bar's chunk colours, which I still need to check against `chunk_colour`. Negative numbers use U+2212 instead of a hyphen, since screen readers may skip a hyphen. That applies to gain too. An empty input mode reads "none".

The captions "Link Status", "Repeater Mode" and "+48V" become shared constants. That way the lamp text matches the label beside it, and tests and the no-device case can refer to them.

Other code has to change with this. The lamp labels need a widget that accepts a `LampState`, sets its style, tooltip and accessible text, and probably draws a glyph for each look so the lamps still read in grey-scale. The signal bars need a helper that sets the value together with its words. The gain display and input-mode label need a shared helper too. `parse_reply` in the TVC window should call these in place of `set_style` and `setValue`, including where the bars are pushed to `SIGNAL_FLOOR` on link state 1. The other windows that use the same lamps probably need the same treatment, and I still have to look at them.

The tests should pin down that colour and words never disagree. For all 256 link states, `lamp_style(look)` must equal `led_style`, the text must start with the caption, and it must end in ": no link" exactly when the look is Alarm. Across -100..0 the signal-driven lamp must reproduce `signal_lamp`. Each on/off pair needs two different looks and two different texts, with the off side Unlit. Over -120..0 the band in words must match the bar's chunk colour. The minus sign must appear in `signal_reading` and `gain_words`. Checking the contrast of the colours is worth adding as well.